Reading a settings or registry-format store file asks for a buffer the size of the whole parse limit plus one byte, even when the file is small. This happens on every read and sync and wastes memory. Reads should size to the actual file, and oversized files must still be rejected.

Both readRegularFile and storeFileHolds call read with the limit plus one, meaning maxBytes + 1 or limits.maxFileBytes + 1. QIODevice::read with a byte count probably reserves that much up front, so a tiny file still costs a buffer as large as the cap. The file's size is already known: readRegularFile has st.st_size from its stat, and storeFileHolds can ask file.size(). I clamp that size with qBound between 0 and the limit, then add one. A file at or under the cap is read whole, and one past it still yields limit + 1 bytes, so the too-large check and RegFormat::parse still refuse it. The lower bound of 0 guards against a negative size.

If the file grows between the stat and the read, we read only up to the stated size plus one byte. That extra byte still shows growth beyond the size, and the cap still holds. The settings-backend readStore does the same using bytesAvailable, keeping the full limit for sequential devices. A test should check that a file exactly at the limit parses, one byte over is refused, and a small file round-trips.